The external-device settings frame enables and disables its dependent label/control pairs by hand in each change handler. One of them casts every widget to QWidget just to loop over them. This repetition is noisy and easy to get wrong when a pair is added. The handlers should express "enable these widgets when this condition holds" in one readable call, with exactly the same behaviour as today.

There are three handlers. ChkBoxHTTPBasicAuthenticationClick builds an initializer list of four widgets, each explicitly static_cast to QWidget*, and sets each enabled from the checkbox state. CmbBoxCtrlKlemmeChange enables LblCtrlLagTime and SpinEditCtrlLagTime when currentIndex() > 0. CmbBoxDeviceTypeChange enables LblDataformat and CmbBoxDataformat for the picture-type devices (DLink, Camera, Mobotix). The casts exist because a braced list of differently typed pointers cannot deduce a common element type. I plan to route all three through a shared SetEnabled helper that takes a list of widgets and a bool. It probably takes an std::initializer_list<QWidget*>, so the implicit derived-to-base conversion makes the casts unnecessary. The helper probably belongs in a shared header such as config/FuncFrame.h, because the wizard is picking up that include alongside a SelectedListItem helper. That needs a check before I lean on it.

The conditions stay exactly as they are. The format reset in CmbBoxDeviceTypeChange still runs only when the device is not a picture type and a sender exists, so showing the frame never overwrites the stored format. Nothing else in the frame's behaviour should move. A test should toggle the HTTP auth checkbox and confirm all four widgets follow it. It should check that Ctrl-Klemme index 0 disables the lag-time pair while any higher index enables it. It should check the Dataformat pair for each device kind, including that Hikvision still forces index 1 only when there is a sender.